The first Ctrl+P of a session freezes the reader window. Reading aloud contacts the speech service, and while the service loads its voices the window shows a busy cursor for what can be seconds. During that time it neither repaints nor answers keys. The window should stay live while the voice gets ready. The status strip should show reading as on at once. Any key pressed in the meantime should cancel reading, the same way it stops reading later. If no speech service answers, reading should end and the user should still get the warning.

Today `ReadAloud::start()` calls `voice().available()` synchronously, and for a voice that has not yet contacted its service this blocks until the service answers. The window side wraps the toggle in a `BusyCursor` when `contacted()` is false. It shows the "no speech" message when `toggle()` returns false. So the whole event loop stands still through the first contact. I want `start()` to ask the speech to `prepare()` and then return. The voice's `ready` signal, connected in `voice()`, resumes through `voiceReady()` into `begin()`. `begin()` checks `available()`, applies the voice and rate, sets `on_` if it is not already set, and says the part. When a voice is already contacted, `start()` goes straight to `begin()`. A voice that answers synchronously inside `prepare()` would already have cleared `waiting_`, so I check that before turning reading on. That way the caller does not flip the state twice.

While waiting, `on_` is true and `waiting_` is true. Then `stop()`, and so `keyPressed()` and `toggle()`, cancel just as they would stop a speaking voice. `stop()` clears `waiting_`, so a late `ready` is ignored. If the service is absent, `begin()` turns reading off if it was on and calls the new `Walk::noService` callback. That callback replaces the boolean returns of `start()` and `toggle()`, which become void. The window drops its busy cursor and the message code, and sets up `noService` to show the same warning. A test with an engine that answers only when released should pin several things down. Ctrl+P at once shows "Reading: On" and the window keeps painting. A key or a second Ctrl+P before the answer cancels and nothing is said. A missing service turns reading off and tells the user.